The edit-operations tests currently hold their own full table of which cells a straight line covers, across the eight directions, shallow and steep lines, the diagonal and a single cell. That rasterization belongs to the cell-line code, and presumably it has its own tests there. Keeping a second copy here means any tie-breaking change has to be made twice, and this file ends up testing the wrong layer. The edit-operation tests should check only what the line operation itself adds, such as writing one plane and clipping at the level edge, and leave the line's shape to CellLine.

Right now tst_EditOperations has a data-driven test, linesInEightDirections. It builds a uniform 30 by 30 level filled with 5, draws EditOperations::Line from (10, 10) to each target on the tile plane with value 8, and compares the result against a hand-written list of cells. The data encodes rasterization details such as tie-breaking toward the larger coordinate, steep lines in the north-east and south-west, a pure diagonal, and the one-cell case. None of that is specific to editing. It is CellLine's contract, and probably CellLine's own tests already cover the same octants. With both copies in place, the same rule is asserted in two places, and a legitimate change to how ties are broken would break an edit test that has nothing to do with the change.

I'm deleting the test and its _data function, and removing both private-slot declarations so moc doesn't look for missing definitions. I don't want to replace it with a thinner version that checks "some cells changed". lineWritesOnePlane already covers what matters at this layer. It checks that only the chosen plane is written, and that a line running off the top right of LEVEL01.CK1 writes only the in-level cells (116,2), (117,2), (118,1) and (119,1) with value 11. Those four cells still depend on the rasterizer. I'll note in that test's comment that which cells a line covers is CellLine's business, so a later reader knows where a mismatch has to be fixed.

One gap needs a look before I finish. lineWritesOnePlane begins with GM_REQUIRE_REAL_DATA, so without the game files nothing in this file exercises Line at all. Before relying on that, I should confirm that CellLine's tests really do cover every octant, both steep and shallow lines, the diagonal and the zero-length line. That includes the two-cells-equally-near rule that the deleted comment spelled out. If any of those cases is missing there, it should move over rather than be lost. uniformLevel and checkChanges stay, since other tests in this file still use them.

What these tests should pin down after the change is this. Edit tests assert the plane isolation and the clipping at the level bounds that Line adds on top of the cell sequence. The cell sequence itself is asserted once, in the line tests.